Reading binary PLY faces is slower than it needs to be for the commonest layout: a face element with a single "property list uchar int vertex_indices" (or uint) in the machine's byte order. Faces in that layout should load faster, and the resulting mesh must stay exactly the same.

Today every face row goes through the general readFaceRow. That function copes with any count type, index type, byte order and scale, so even the plainest row pays for type dispatch and conversion on each index. In the common layout, the bytes after the one-byte count already hold the corner values as 32-bit integers in native order, so they can be copied straight into row.corners. I keep readFaceRow as the fallback and decide per row with a cheap check that needs exactly one property, the vertexIndices role, a uint8 count, an int32 or uint32 index type, and a cursor that does not swap. The caller only tries this for a BinaryCursor, through if constexpr.

There are some edge cases. A count of zero skips the memcpy. A row cut short returns false, and that ends the reading as a failed readFaceRow does. A negative int32 turns into a large unsigned value past any vertex, so the usable check probably drops the face, as invalidIndex does. Corners should be 32-bit for the memcpy, which needs a check. A uchar count keeps rows small, but readFaceRow still takes the maxFaceCorners cap. Tests should show that both readers give identical triangles for negative indices, zero-count faces, a truncated last row, and swapped-order files.